Tests can only click keys, so nobody can check what happens when a user holds Enter down on a real X11 desktop. There, repeats arrive as same-time release/press pairs that Qt does not mark as repeats. I want tests to reproduce that, and to act while the key is still down, so held-key handling in forms stays covered.

Today the test header offers only `PressKeys`, which goes through `QTest::keyClick`. Those events carry no desktop timestamp and no native scan code. The runtime decides a press is a repeat by pairing it with a release of the same key and the same timestamp, and it now also drops a key noted down once its timestamps run backwards or go silent past `kRepeatGapMs`. Clicks exercise none of that. The `FormRuntime` test hand-rolls its own `send` with explicit times, but that cannot be reused.

I'll declare a helper taking a `std::function` to run while the key is held, defaulting to nothing, plus a repeat count, so `<functional>` is needed. The focus is asked anew for every event, and again after the ShortcutOverride, because a box opened by the press takes the keys. The timestamps must keep rising across calls, or the stale-key rule would misread them. Tests using it should pin that a held Enter acts as one press and that its repeats do not answer a box it opened.